The form tests reach straight into the form's public widget members, such as `form->txtName` or `form->cboMonth`. That ties every test to how the form class declares its fields. The tests should instead find controls the way a user would, by their object name. Then the form's internals can change without breaking the suites.

This test loops over the four limited text fields, `txtName`, `txtCity`, `txtState` and `txtCountry`. It takes them as direct member pointers on the form, and for each one it tries every input route (paste, compose, typing) to check that nothing past the limit gets in. The other suites (the monkey, the loading tests, the place finder tests) are all moving to lookups by object name through helpers like `Box`, `List` and `Button`. So this file is probably one of the last places still touching the form's members.

I'll keep the loop as it is and only swap the initializer list to `Box(*form, "txtName")` and the rest. The loop body already reads `objectName()` for its messages, so it depends on the names being set correctly anyway. If a name is wrong, the lookup presumably fails loudly in the helper rather than handing back a null box, but I still need to check how `Box` behaves. The test should keep pinning down that each of the four fields refuses text beyond its limit on every route.